The screen saver draws nothing in the small monitor preview of Windows' Screen Saver Settings. Running with "/p" and a window handle just exits at once. The clock face should be drawn inside the window that "/p" names, so users can see the saver before they pick it.

Right now Win32Run::runClock returns EXIT_SUCCESS for any RunWay::WindowsPreview, whether or not a window is named. So Win32Platform::makeFaceWindow never meets a preview and always builds a ClockWindow. To draw the preview, runClock should only stop early when the named handle is not a live window, which I check with ::IsWindow on the handle converted through std::uintptr_t. A missing handle or one already closed still exits. In makeFaceWindow I branch on m_policy.way. For a preview I convert m_request.windowHandle the same way and hand that parent to a separate PreviewWindow, rather than teaching ClockWindow about child windows. The preview is a child of another process's window and does not end the way the clock does.

Because of that, exec's contract changes. The clock's run still ends the process from inside, but a preview's run has to return from exec when its window goes, so the header comments need updating. Tests should cover three things: "/p" with no handle or a stale handle exits at once, a live handle gets a PreviewWindow, and closing the parent ends exec.